The Qt main frame still lacks several things the engine expects from its window. A right click during a point request should open the object-snap menu: Ok, Cancel, each snap mode checked to match the current preference, and a way into the snap settings. A middle-button pan should keep receiving mouse moves after the cursor leaves the view. The cursor-side input box should be one the engine can drive. Closing the frame must leave the engine holding no pointers to the layer list, the input box or the view.

Today the frame gives the engine very little to work with. `FocusDynamicInput` focuses whatever the view exposes as its dynamic-input edit, and in this file that is still a bare `QLineEdit`. Nothing answers the engine's request for a snap popup, and nothing captures the mouse during a pan. The destructor stops the timers and detaches the frame with `AttachFrame(nullptr, ...)`. It never tells the engine to drop the layer tree list or the dynamic-input edit, and it never hides the dynamic input first. The view will start handing its edit to the engine's dynamic input on every resize, and a layer view hook will register a tree list. So the engine ends up holding pointers into widgets it does not own.

Those widgets are children of the frame and go away with the frame's `QWidget` base, after the members, so they outlive `engine_`. I don't want the engine's own teardown acting on them in a half-closed frame. In the destructor, before `AttachFrame(nullptr, ...)`, I'll call `SetLayerTreeList(nullptr)`, `Dynamic().AttachEdit(nullptr)` and `ShowDynamicInput(false)`. The view's box becomes `CDynamicInputEdit`, so the frame includes that header and stops including `QLineEdit`. I'll also pass `Qt::OtherFocusReason` to `setFocus` explicitly. That is the default anyway, but stating it probably keeps the call on `QWidget`'s overload even if the new edit class declares its own focus method.

For the snap menu I'll keep the building part separate from the showing part so tests can inspect the contents without a modal loop. The menu order is Ok and Cancel, a separator, then one checkable entry per `kSnapCommands` entry, checked when its bit is set in `GetPreference().OSnapMode`, then a separator and the snap dialog caption followed by "...". I'll show the menu bottom-aligned at the click in the view's global coordinates. The chosen id goes back as a posted `WM_COMMAND` through `frameWindow_`, not sent. Posting lets the right click that opened the menu finish first, so the command never re-enters the engine mid-click. I could have reused `OnPaneMenu`'s pattern of calling `WindowProc` directly, but that runs synchronously, which is exactly what I want to avoid here.

Mouse capture has two edge cases. `grabMouse` on a hidden widget only produces Qt warnings, so I'll grab only while the view is visible. On release I'll call `releaseMouse` only if the view is the current `mouseGrabber()`. That way a stray release never drops a grab some other widget holds, such as an open popup.

Tests should check the snap menu's items and check states against the 0x25 preference, and that a chosen item arrives as a command only after the click returns. They should also check that a middle-button pan holds the grab and then gives it up, and that closing the frame with the dynamic input shown and the layer tab populated is clean. The layer test goes through a command that adds a layer and double-clicks its cells.